The inbox list sometimes shows conversations in an order that does not match the chat service. Sent dates are clamped to the present, so a message stamped in the future by a sender's fast clock sorts as if it were sent now. The service, though, orders conversations by the date the sender actually set. When several conversations tie or cross that way, the client's rows disagree with the server's listing. Conversation summaries should keep the date the service lists them by, so the inbox can be ordered the same way the service orders it.

Today the mapper builds each ConversationSummaryServiceItem from the peer, the unread count, the unreadPhoto flag and the messages parsed out of "lastMessages". Every message's date comes from sentDateFrom, which takes the millisecond timestamp and clamps it with std::min against latest. That clamp is right for showing when a message was sent. But it throws away the raw timestamp, and the service lists a conversation by that raw value. A message stamped in the year 2100 and one sent a moment ago both end up at roughly "now", and the ordering information is lost.

I want to carry the unclamped date alongside the messages as an optional listedDate on the service item. I'll factor the timestamp read into a small helper so sentDateFrom and the new path share it. The value should come from the first element of "lastMessages" that is a shown kind: location, text or image. That presumably matches what messagesFromJSONArray keeps, but that is worth checking. Otherwise a skipped kind, such as a receipt or typing notice, could set the date. Non-object elements are skipped. If nothing qualifies, listedDate stays empty rather than defaulting, so consumers can tell that the date is missing. I am deliberately not touching the clamp itself, because displayed sent dates must still never lie in the future.

ConversationSummary needs to accept and expose listedDate. Every place that rebuilds a summary, such as sameMessagePlacedEarlier, must pass it through so the value isn't dropped. The list's sort should then use it; that still needs a look. An end-to-end test should send messages to an away member, including two stamped in 2100, one of them from the member's other phone. It should then assert that the rows come out in the service's order. The server-date provider should follow the device clock, so the messages are sent at real time.